Saving a diary day can go wrong in two ways. First, a program that rewrites a day's file in place, keeps its length and sets its modification time back is not noticed as a change, so a save silently overwrites the other program's edit. Second, when a folder or a non-file such as a pipe or device sits where the day's file should be, the save reports a bare "I/O エラー (n)" or a generic message. It should word the problem the way loading does. Both the check and the wording should tell the user what actually happened.

Right now StampOf records inode, size and modification time, and TFileStamp compares exactly those. A tool that writes the same number of bytes in place and then restores the mtime with utimensat leaves all of them unchanged, so the session believes the file is untouched and saves over it. The status-change time cannot be set back by a user program, and it moves on both the write and the utimensat. So I add ctimeSec/ctimeNsec to the stamp and fill them from st_ctim. The defaulted operator== then covers them with no further work. A test should rewrite with the same length, put the times back and check that Save asks, gets no, and leaves the file as "version B". ctime moves in the file system's ticks, so the test has to retry until it actually changes.

For the messages, Replace currently answers a non-regular, non-directory target with EINVAL, which has no useful wording. I have it return ENODEV instead, and document that next to ReplaceFileContents. Then WriteErrorMessage can map EISDIR to "フォルダーです" and ENODEV to "通常のファイルではありません". CloseSaveErrorMessage appends the same wording after its "を作成できません" sentence.

The disk-full test now lives in the local DiskFull helper. The profile writer needs it too, so its failure can say "ディスクがいっぱいです", so I move it into the shared file-error module as DiskFullMessage and call it from both places. That means the profile's Fail takes the errno from ReplaceFileContents. The read-failure path keeps calling Fail() without one, and that call still needs a look.